In FSCAN mode the transfer trusts what an earlier run left behind. A case whose tree node shows it failed is skipped and keeps its old reasons. A case with an old pass marker is sent without being checked at all. So a case mended outside the program, for example from a restored folder, stays "failed" and never goes out. A case that was ignored earlier goes out unchecked. Every press of the transfer button should check each listed case anew, send the ones that pass now, and report failures with this run's reasons only.

Today FormUploadUi::caseNodes walks the root's children of the tree model. It turns each node's image into a CheckMark: Passed for DocTreeBuilder::kCaseAcceptedImage, Failed for kCaseFailedImage. CaseUploader then lets that mark decide. A node marked Failed stays behind with its old reasons, and one marked Passed skips the check. Those images come from Checkerr.ini and OMRCheckOk.dat in the case's Upload folder, which are leftovers of a previous run. Nothing clears them when the case's files change without going through the control. So the transfer acts on stale state.

I will stop deriving a mark at all. caseNodes will hand over only the caption of each child, and I can drop the local using of DocTreeBuilder. I am not clearing the result files on refresh, and I am not changing how the tree paints. The failed image should still show after RefreshCaseList, so the operator still sees the old state until the next transfer. The decision belongs to the check that runs at transfer time, not to the display. The fake UIs in the control tests build nodes with an explicit CheckMark, and one keeps a marks map for this. Those go too. Whether CaseNode keeps a check field at all, and whether CaseUploader still branches on it, needs a look in the control code.

Tests should pin down several things. In FSCAN, an old Checkerr.ini and an old OMRCheckOk.dat decide nothing: both cases are checked, both are sent, and the message reads 成功件【2】件. The check log should show a " MainFormID=" line for each case. A still-short case, sent a second time, is checked again, so the check log counts two runs for it. Its Checkerr.ini should then hold OMRCount Count=1, only this run's reason. A case mended behind the program's back, after a refresh, should be checked again and sent.